Column titles for the in-memory tables are written twice: each column list in the model code carries a caption, and the grids that show those tables define their own titles too. A grid cannot change a title, because the model ignores attempts to set header data. The two copies can drift apart, and the grid is not the one in control. Column lists should carry only field names. Each grid should set the titles it shows through the usual Qt `setHeaderData`. An unset column should fall back to its field name.

Today `BellekTablosu<T>::Sutun` holds both `ad` and `baslik`. `headerData` returns `baslik` for horizontal DisplayRole and defers everything else to `QAbstractTableModel`. `setHeaderData` is not overridden, so the base version runs and the call fails. That is why every column list, for the devices, staff and terminal users, has to repeat a caption next to the field name. Where a grid probably sets its own captions, those calls are lost. I'll drop `baslik` from `Sutun` and update the column lists in the other files to the three-part form.

Instead of a caption field, the model keeps a hash keyed on (column, role) holding whatever a grid sets. `setHeaderData` accepts only horizontal sections inside the column range. It stores EditRole as DisplayRole, the way Qt treats those two as one for text. It emits `headerDataChanged` so views repaint. `headerData` checks the hash first. If nothing is stored there, DisplayRole falls back to the field name and any other role gives an empty QVariant. Vertical headers and out-of-range sections still go to the base class. I also give `role` a default of `Qt::DisplayRole`, so callers can write `headerData(c, Qt::Horizontal)`. I considered keeping `baslik` as a default, but that keeps the duplication this work is meant to remove.

Edge cases: a grid may set a role other than display, such as a tooltip, and that should be stored and returned as is. A column that is never titled should still show something readable, which is its field name. The test should open the main window and collect the header text of the device grid's visible columns. It should expect exactly "Seç|Cz.No|Cihaz Adı|Bağlantı Tipi|IP Adresi|Mk.No". That proves the grid's titles reach the model and the hidden columns stay out.